Column listing for a table needs to work when the database or table name contains backticks, spaces or quotes, as in a table called a`b c. It must keep a column's NULL default as a real NULL, not an empty string. When the server refuses, for example because the table does not exist, the caller has to learn that it failed and get the server's error number. Today none of this is checked.

The SQL text helpers already build qualified names and LIKE patterns from the connection's settings. There is no single place that builds the statement listing a table's columns. So I am adding showFieldsStatement, next to likeLiteral, and it formats "SHOW fields FROM" followed by qualifiedName(connection, database, table). That way backtick doubling and database qualification come from the same code as everything else, and nobody pastes names into SQL text by hand. Column reading (readFieldLines, from session/ColumnList.h) should go through this statement. That reader still needs a look, to confirm it uses the statement and that its cells keep NULL apart from empty text.

The test should make a scratch database whose name has spaces and single quotes, and a table named a`b c. Its columns should have awkward names, one of them it's, plus a nullable VARCHAR with DEFAULT NULL and a BLOB. It should pin down the exact statement text, with the doubled backtick in the table name. It should check that three lines come back, in order. It should check the name, key "PRI" and type "varchar(5)" accessors. It should check that cell 4, the default, is empty as an optional rather than an empty string. For the refusal case, reading a missing table must give back an empty result, and errorNumber() must be 1146. That way callers can tell "no such table" apart from "no columns".